KvSession exposes its state as public fields, and any code can assign them directly. The network layer and the tests write tokenValid, userToken, currentUser and webPageConnected freely, so nothing ties related values together. For example, adopting a user does not also set the token. The session state should change only through a small set of named operations, so that related values stay consistent.

Today KvNetwork::request reads session.userToken and falls back to session.currentUser->accessToken when the token is empty. applyAnswerRules writes session.tokenValid directly: false on a 401 or 500, true on a 200. On a 401 it also checks session.webPageConnected before sending the token-expired notice. Those fields are becoming private members, with the m_ prefix in reset(), so this file has to move to the accessors: userToken(), currentUser(), webPageConnected() for reads and markTokenValid() for writes. The behaviour must stay identical. Only 401 and 500 clear validity, 200 sets it, and other codes and transport failures leave it alone.

I prefer intent-named mutators over plain setters for the fields that travel together. adoptUser copies the user's accessToken into the token, which is why KvCheckAccessTokenNetwork no longer assigns the token by hand. Every other direct write in the project, mostly in the tests, has to switch over too. The existing tests should still check that only the listed result codes flip tokenValid(). They should also check that the userToken header falls back to the user's access token.